The request benchmark compares the kit's getAvailableStorageData call against a floor in which a peer thread echoes a fixed reply, over a socket pair and over loopback TCP. The kit, though, talks to the simulated terminal, which does more per request than a bare echo. So the "kit / floor" ratios charge the terminal's own cost to the kit. I want a third floor whose peer is the same simulated terminal, answering the same storage read, reported alongside the others with its own kit ratio. That ratio should show only what the kit adds.

Today floorCalls takes a bool that picks a socket pair or a loopback TCP pair. It writes 64 bytes of 'q', and an echo thread answers each read with kStorage. An epoll thread reads whatever arrives in one read, stores it under the mutex and wakes the caller through the condition variable. kitCalls goes through the real request path to a FakeTerminal. The kit's median is therefore divided by a floor that never parses a frame, never looks up a canned reply and never builds a frame of its own. Whatever the terminal spends per request lands in the kit's column.

I want to keep the floor's thread shape and change only who answers. I'll swap the bool for a small enum with three cases: socket pair, TCP, terminal. In the terminal case there is no echo thread. I start a FakeTerminal, register the same reply the kit asks for (command 33, params 4 and 5, ok with kStorage) and connect a TCP socket with TCP_NODELAY to its normal port. The request becomes a real FakeFrame with command 33 and param (4 << 8) | 5. I thought about reusing the kit's own encoder for the request, but that would bring kit code into the floor, and the floor exists to have none. Building the frame with the test helper keeps the bytes the same without that coupling.

With no local peer, peer stays at -1. The echo thread only starts when peer is valid, and shutdown, join and close are all guarded on peer or on joinable. The terminal sits in a unique_ptr owned by floorCalls, so it is torn down after the loop thread is joined and mine is closed.

A bare echo reply almost always arrives in one read, but a framed reply over TCP may not. In the terminal case the epoll loop appends to a pending buffer and only wakes the caller once it holds at least replySize bytes. Then it swaps pending into received. I get replySize by building the answer frame the terminal should send (command 33, body kStorage) and taking its byte length. This assumes the fake terminal frames its reply the same way, which I still need to confirm, param and all, in FakeTerminal. If the length is wrong, the loop either wakes the caller early or never wakes it and the benchmark hangs. Only one reply is in flight at a time, so bytes for the next call cannot arrive early. The socket-pair and TCP cases keep their single-read behaviour, so those two numbers stay as they are.

Reporting gets a row for "floor, simulated terminal as peer" and a ratio row comparing the kit with it. The header comment also gains a sentence on the third floor. The warm-up still runs only the socket-pair floor. The terminal floor runs just before kitCalls, so its first calls are cold, and I'll keep that in mind when reading its p90.

This is a benchmark, not a test, so what to pin down is a sanity check by hand. The terminal floor should finish without hanging. It should come out at or above the TCP floor, since it adds the terminal's work to the same transport. The new kit ratio should then sit below the TCP one. A further check I could add is that received equals the expected answer frame on the first call. That would catch a replySize or framing mismatch before it skews the timings.